The configuration HTTP server that FreeSWITCH fetches its XML from can be held up by other peers. One peer that opens many connections can crowd FreeSWITCH out. A peer that sends something other than HTTP, such as a TLS hello or random bytes, sits on a connection until a time-out. A peer that trickles a byte now and then can keep a connection open a long time. The server should cap how many connections one address holds, answer non-HTTP input with an immediate 400, and give each request one deadline counted from its first byte. This keeps FreeSWITCH served whatever other peers do.

Today the daemon listens and accepts on its own. The only say the server has is an accept policy called with the peer address, through the Accept callback and accept_policy. That lets it refuse a peer outright but not count connections per address. It cannot look at the first bytes before libmicrohttpd starts parsing, and it cannot put a request-wide deadline in place of an idle time-out. libmicrohttpd's connection time-out resets on activity, so a slow trickle keeps a connection alive. Garbage is left to idle rather than answered.

I'll put a gate in front. It accepts connections itself, reads the request line, and hands sound connections to the daemon, which then runs with MHD_USE_NO_LISTEN_SOCKET. An Accept callback cannot see bytes, so the gate is the right place. The header gains the include and a Limits field in Settings defaulting to HttpServerGate::DefaultLimits(). It also gains a gate_ member that lives from start() until the daemon has stopped. connection_notice, fed by MHD's notify-connection callback, tells the gate when a handed-over connection starts and closes. BadRequestAnswer builds the complete 400 response, with an ErrorPage body and Connection: close, for the gate to write itself. There are also connection_count and unfinished_count for observation, and check_deadlines so tests can move the clock instead of sleeping. A refuse_ helper is meant for requests that reach MHD but must be turned away. Probable cases are a second Content-Length header, since MHD reads only the first, and a NUL byte decoded in the body. Those are noted in the record.

The edge cases are in the request-line check. Leading empty lines are allowed, but only up to a limit. A line that arrives in pieces must be waited for, not rejected. Lowercase methods, a double space, control bytes in the target and a bad version are invalid. A test should send each such garbage input and expect exactly BadRequestAnswer() and a logged "not an HTTP request line". It should also send a sound line split after an empty line, wait for unfinished_count to reach 1, and confirm the request is served with 200.